The MusicXML importer hand-codes bit values and layout facts about measure records and clef definitions, such as the time and key display flags, the barline shift and the 18-byte clef record. These values should come from the shared record definitions, so the importer cannot drift from the host's layout.

In MeasureSignatures::FillRecord I set the time-signature display bit with a local kTimeShown of 0x0400 and the key display bit with kKeyShown of 0x0800, both OR'd into record.meFlags. Elsewhere the importer also has its own kBarlineShift, its own kClefDefinitionSize of 18 and its own kClefDefinitionTag. Each of these repeats a fact the pdk headers already own, and if one were wrong, nothing would catch it. So I am dropping the local constants and using NX_MEASURE_ME_TIME_DISPLAY_1 and NX_MEASURE_ME_KEY_DISPLAY_1. This probably comes through the measure-field header the builder now includes. I should check that these constants carry the same bit values, so the output stays byte-identical. The counting logic and the held/unheld branches stay as they are.

Elsewhere, the barline bits go through pdk::BarlineStyleBits, and the clef records become EDTClefDef written with PutRecord under NX_TAG_CLEF_DEF. The fuzzer, the CLI and the tests move to that tag. Tests should compare against the same helpers, for example sizeof(EDTClefDef) and BarlineStyleBits, rather than literal shifts.